Command and script fields in the action editor can hold characters that cannot be seen, such as pasted zero-width or control characters. The field looks correct, but the command then fails on the host for no visible reason. Users should be told when a field holds such characters, and be able to see them, so these failures stop being a mystery.

In `ActionPopover::rebuildEditor`, the shell-command case builds a multi-line editor and the script case builds a plain `QLineEdit`. Neither one flags invisible characters. The same gap exists across the editors: the status popover, the metric source popover and the add-action sheet. So I want one shared approach rather than a fix in each spot. I'll put a note widget under each text input that watches that input and explains any hidden characters it finds. I'll also swap `QLineEdit` for a `LineField` subclass, which can probably make those characters visible inside the field itself. Because the subclass keeps the `QLineEdit` API, the existing `textEdited` connections, object names and placeholders stay untouched.

The note should take up no space when the text is clean. The add-action sheet checks for an empty note text to decide visibility, which suggests the note clears its text in that case. The underlying text must never be silently stripped, because the user has to decide what to do with it. Tests should cover three things. First, pasting a string with a hidden character into the script field shows the note. Second, clean text leaves the note hidden. Third, the written `action.target` keeps exactly what was typed.